The editor's layout and controls each carry their own copy of facts that should have a single source. The Reduction card's rectangle is typed out separately for the background card, for the section caption and for the reduction panel, so moving or resizing it in one place leaves the others behind. Controls are also placed by string ids such as "output", which a typo can break silently. I want the Reduction geometry defined once. I want the output control, like the other controls, to be identified by its parameter, so the layout can't drift or misname things.

Right now layoutInterface gives the Reduction area as the literal rectangle 1166, 92, 250, T three times. It appears in the backgroundCards list, in the section call that draws the "Reduction" caption, and in reductionPanel->setBounds. Those three must always cover the same rectangle, but nothing enforces that. Someone editing the card's width would very likely miss the panel. The output knob is placed with placeControl ("output", ...), which looks it up by a string id.

For the rectangle, I'll make a single BackgroundCard value, reductionCard, holding 1166, 92, 250, T and radius 22. It goes straight into the card list. The section and the panel read its x, y, width and height. A comment says all three cover one rectangle. I could have introduced a juce::Rectangle and converted it for each use. But the card list already takes BackgroundCard, so reusing that type keeps the list's table shape and needs no conversion. The other cards (Sibilance, Detector, Output) also repeat their numbers in the sections list. I'm leaving them alone for now because only Reduction also sizes a panel. Whether Output should be treated the same way still needs a look.

For the string id, the wider change moves placeControl and rawValue to take a ParameterIndex from the parameter table. So this file has to pass pOutput, or it won't compile against the new header. The card layouts get the same treatment elsewhere.

A test, or a check in a debug build, should confirm three things after layout. First, reductionPanel's bounds equal the Reduction background card's rectangle. Second, the section caption sits over that same rectangle. Third, the output control still ends up at 1173, B + 32, 110 by 100 next to the meters.